When a second connector daemon starts on a socket path that another running daemon already serves, it is refused, but first it marks that daemon's pending registrations as failed. A daemon that is turned away must leave the running daemon's code flows untouched.

Today the unit's setup calls failInterruptedRegistrations on cd.registrations early, before the Unix socket server is created. The idea is that any registration still pending at startup belongs to a process that died. A second daemon pointed at the same path runs that sweep too, and only afterwards does newServerOnUnixSocket refuse it with kSocketInUse. By then the live daemon's pending registrations are already failed. I'll move the sweep to run after the socket is created, because only the holder of the socket can own those flows. If the sweep fails, the server's closer has to be dropped before the error is returned, so the socket isn't left behind. Setup no longer needs its ctx parameter.

The existing socket test should create a pending registration through model_ before the second unit starts. After kSocketInUse it should check that the registration is still kPending. Another test env probably now needs connector_ctl.socket set to a temp dir path so the root unit can still start.